The memory dump command writes bank 0–3 to mem0.dmp–mem3.dmp and always reports success, even when a file could not be written. It should say which files failed and why, and the monitor should end with a failure exit so that scripts notice.

Today save_memdump loops over the four banks and calls write_file_atomic for each, but it ignores the result. The comment says a file that cannot be written is skipped quietly and its old copy stays. run_dump then prints that all four were written, even when that is false. write_file_atomic already returns a reason string, empty on success, so the information exists and is simply dropped. I keep the skip-and-continue behaviour, so one bad file does not stop the others from being written. Instead of void, I return the number of skipped files. An optional std::span<char> receives "name: reason" entries joined by "; ", copied in with snprintf so the text is cut to fit the buffer.

I use a caller buffer rather than returning a std::string to match the char-buffer style of get_memscan next to it. The header declaration and its comment need updating, with the span defaulting to empty so the other callers still compile. run_dump then needs to check the count. When nothing was skipped it keeps its current message. Otherwise it reports the reason and returns a failure action with EXIT_FAILED. A test should make one dump file unwritable and check several things: the other three files are still written, the returned count is 1, the reason names that file, and the monitor exits with a failure. A second case should confirm that an empty span is accepted without any write.